The five start-menu levels are so small that bot matches are over almost at once: flags and capture gates sit close together and a team wins in a minute or two. The levels should be rebuilt longer, with flags and capture gates on platforms reached by staircases, so a capture means a raid across the level and a climb at each end. The tests that pin down what each shipped level builds must then describe the new maps.

The golden table gives, for each of Meadow, Corridors, Fortress, Steps and Quick, a set of counts, two pairs and a 64-bit hash of what the level builds. Its comment says any change to a map, palette or block key shifts these values. With the maps enlarged, every first count rises sharply, to 912, 728, 1309, 1154 and 641. Several other fields also change: Meadow drops from 10 to 6, Corridors takes {4, 4} instead of {3, 3}, and Fortress's later count goes from 5 to 6. The hash changes for every level. Steps and Quick keep their pairs and smaller counts and differ only in the first count and the hash.

I take the new values from the levels as they load now and do not loosen the test into ranges. Its purpose is to catch any unintended edit to a shipped map, so exact numbers are what make it useful. The same map changes break other tests, and those need new coordinates too: the Fortress gate and walls, the Steps plateau edge, and the Meadow wall block. The victory test should also check that a win takes minutes, not moments.